The command line's short options fight the habits of people who use wget, curl, yt-dlp and aria2c. Here -q picks a quality and -c sets connections, while elsewhere -q means quiet and -c means continue. Forms such as "-qc", "-j3" or "-x16" are rejected, and nothing marks where the inputs start, so an input beginning with "-" is read as an option. A typo gets a bare "unknown option" with no hint. I want the short options to read the way those tools read them, "--" to end the options, a suggestion for a near miss, and new --verbose and --json switches.

Today ParseCliOptions handles one argument at a time. A leading "--" with an "=" splits off an attached value, and a lone "-" turns on standard input. Anything not starting with a dash is an input. Everything else goes whole to FindCliOption, so "-j3" or "-qc" is just an unknown option. The value lambda falls back to the next argument, and a long if/else chain on the option's long name stores the meaning. Nothing ends option parsing, so an input like "-12", or a literal "--help", can never be passed as an input.

The whole per-option chain lives inside the loop and closes over `name`, `attached` and `index`. That is what blocks bundling, because a bundle needs to apply several options from one argument. So I will lift the chain into its own function in an anonymous namespace. It takes the option, the name as typed (for messages) and a callable that yields the value, and each branch returns its error instead of setting a local. The long form and the short form can then supply different value sources and share everything else. While I am there I add branches for --verbose and --json, which set the new fields, and for --continue, which accepts the option and changes nothing since partial downloads always resume.

The loop then splits three ways. A "--" argument sets a flag, and after it every argument, "-" included, is an input. An argument starting with "--" is a long option, with an optional "=value". I also reject any lookup that lands on a short name, because FindCliOption probably matches either spelling. Anything else with a dash is a bundle of letters. Each letter must be some option's short name. The first letter that takes a value swallows the rest of the argument, or the next argument if nothing is left, and ends the bundle. So "-vj 4" gives four jobs and "-o/tmp/a" gives the folder.

For typos I want a suggestion rather than a guess. I strip the dashes first. If the word is three or more characters and begins exactly one long name, that is the suggestion, so "--verb" points at --verbose. Otherwise I take the closest long name by edit distance, within max(1, length/3) edits. I count swapping two neighbours as one edit, so "--quite" suggests --quiet. A bundle that fails on a later letter has a subtlety. "-quiet" first applies -q, then fails on "u". Reporting "-u" would mislead, so when the argument is longer than three characters and a long option is near, I report the whole argument and suggest that option. A short miss like "-z" just names the letter.

Renaming the short letters changes more than this function. The option table needs -x for connections, -f for quality, -q for quiet, -c for continue and -v for verbose, plus a --json entry. The options struct needs m_verbose and m_json. The existing tests and the end-to-end command helper pass "-c 2" and "-q" with a quality, and those become "-x 2" and "-f". Whatever prints requests and JSON results still needs a look, since this change only parses the flags.

A test should pin down the bundled and attached forms together with "--". The line "-qc -j3 -x16 -fbest -v --json -o/tmp/a -- -12 --help" should leave the action at Download and both trailing words as inputs. It should also check a bundle that takes the next argument, and the exact messages: suggestions for "--quite", "--verb", "--conections=4" and "-quiet", none for "-z" or "--frobnicate". "-q 720p -j" must now fail on -j, since -q no longer eats a value. "--json=yes" must say it takes no value.